The hint code still speaks in bare integers (rack slots as 1..N, a held board tile as separate column and row, tiles as ints) while the table around it now uses typed seats, board cells, rack slots and tiles, so it no longer fits. Its header also pulls in the whole table mirror, which gets in the way of the table offering hints itself. Bring the hint up to the typed places with the same behaviour and the same hint text.

Today tablehint copies the mirror's board, sets a held board tile back with board.set(hand.col, hand.row, hand.tile), fills a Rack by looping slot from 1 to Rack::kSlots, asks expertdecision, then collects move.slot ints and rack.at(slot) ints into the hint. The mirror's Hand now carries a cell, and its offeredTile, like board and rack, probably takes typed places, so I want board.set(hand.cell, hand.tile), iteration over RackSlot::all(), a std::vector<Tile> of tiles, and rackSlots as RackSlot. BoardMove still holds its slot as an int, so I wrap it once as a RackSlot and use that for both the hint and the rack lookup. hinttext takes std::vector<Tile> with its text unchanged. The header only needs RackSlot and Tile, so it includes the places header and forward-declares TableMirror. That lets the mirror include the hint header without a cycle. The implementation includes table/tablemirror.h directly and drops model/slottable.h.

I drop mayhint. It checked the seat index and the watching flag in terms the mirror is moving away from. Whoever asks for a hint should decide whether this table may ask, probably the mirror's requests that are not a turn's, and I still need to check that every caller keeps that gate. A test should pin down that a board tile held in the hand counts at the cell it was lifted from, that rackSlots follow the layout's order of placements, and that with no play the text stays "No play found: draw a tile."